The window's CLUT and header editors should behave like the command-line edits. Today an edit from the GUI can land on a container whose find has changed since it was opened, and while the write runs it gives no notices (recovered writes, waits, removed leftovers). It also cannot be abandoned while it waits on another writer. The edit should refuse a stale find, report these notices, and stop when the user gives up.

Right now TargetOf fills an EditTarget with the entry offset, the size, the work folder and the backup flag. RunEdit's worker lambda then adds only the big-file confirmation and the backup progress from the WorkLink before it calls the edit. The target carries nothing about what the selection looked like when it was read, so the write-back has no way to detect that the find's bytes were changed underneath it. Also, the notices from the io library have no route back to the window, and a wait for another writer cannot be interrupted from the GUI. The command-line side now passes a notice sink (NoticeTo) and offers --no-wait.

When FindSelection has a seen snapshot, I copy its raw bytes and size into the target's expectRaw and expectSize. A selection without one leaves those fields unset, probably meaning no check. I wire target.notice to link.Notices() and target.giveUp to link.GiveUp(). Passing a pointer to GiveUp only works if the link outlives the edit, and it does, since the edit runs inside the link's callback. I also reword the header comment, because the presave file is now one of possibly several. A test should pin that an edit on a changed find fails instead of writing, and that cancelling during a wait aborts the edit cleanly.